Each table page in the main window looks heavy and wastes width. Its group box draws a full frame, every column is a wide 110 pixels, and the last column stretches to fill the view. Pages should be flatter and narrower so more columns fit beside the model view without scrolling sideways.

Today BuildPage wraps each table view in a framed QGroupBox. The horizontal header uses a default section size of 110 and stretches the last section. With the main splitter now giving the tables and the right side closer to equal shares, that width is too generous. The stretch also makes the final column jump around as the pane resizes, and it hides whether a table has more columns off to the right.

I flatten the group box with setFlat(true), keeping its title, since that title shows the row count ("Frame Connectivity (20)"). I drop the default section size to 90 and stop stretching the last section. I also set a minimum section size of 60 so that users, or a resize, cannot squeeze a column to nothing. I considered resizeColumnsToContents, but it costs time on large models, so fixed defaults seem better. A test could check the title text and that the header no longer stretches its last section.